The favourites handling and the file-list actions (popup menu, save as type C, conversions and so on) each take the whole main window and include its header, although they only need a few of its parts. So neither can be built or tested without constructing the full application window, and any change to the window header rebuilds them. I want both to depend only on what they actually use: the folder tree, the file list, the options panel, the preview, hint display and the window's frame. Their Qt ownership should also be passed in explicitly rather than tied to the window.

Today `Favourites` takes a `TMainWindow*`, makes it its QObject parent, and stores it in `window_`. From the window it pulls `options()` in the constructor, `folderTree()` to follow `leavingFolder` and `folderChanged` and to resolve names and icons, `fileList()` for the selection checks in `CanAddFavourite` and `FocusedFolder`, and `DisplayHint` for hovering over the favourites box. `FileActions` works the same way: a `TMainWindow*` parent and `window_`, with `fileList()`, `options()`, `folderTree()` for the Refresh action, and `preview()->PreviewIes()` for the export decisions. Both source files include `main_window.h`, so they compile against the whole window class, including the auxiliary windows.

The coupling is the problem. A test that only wants to check "the add button is disabled while a file entry is focused" or "the popup hides Save as type C for files that are neither type B nor start at 90 degrees" has to build a complete `TMainWindow`. I will declare small abstract interfaces in a new header: a browsing one covering `folderTree`, `fileList`, `options` and `DisplayHint`, and a file-action one that adds `preview` and `windowFrame`. The second probably extends the first, so `TMainWindow` can inherit just `FileActionServices` and pass itself to both classes. The window's existing accessors become `override`s, and `windowFrame()` returns `frameGeometry()`. I still need to check which part of `FileActions` uses the window geometry, probably the placement of a dialog or message.

Another option is to pass each widget pointer straight into the constructors. That works for the tree, list and options, but `DisplayHint` is behaviour, not a widget, and the preview is read when needed rather than captured up front. A callback for the hint plus four pointers would make long constructor signatures, and they would grow with every new need. Signals could replace `DisplayHint`, but the other accessors would still need a home. An interface keeps the call sites almost unchanged: `window_->` becomes `viewer_->`.

Because the interfaces are not QObjects, nothing can be parented to them. Both constructors therefore gain an explicit `QObject* parent`. The construction site in the main window must pass `this` as the parent, or the objects leak and their connections outlive nothing. Inheriting from `QMainWindow` first and the plain interface second keeps moc happy, but the interface must have no QObject base and should have a virtual destructor. The `Favourites` constructor is no longer `explicit` because it now takes two arguments.

Beyond the two headers and the first `FileActions` source file, every other file that implements `FileActions` members needs the same change: the part with `SaveAsTypeCClick` and `writeConverted` reads `window_->preview()`. Every remaining use of `window_` has to go, and each file should include the services header instead of `main_window.h`. The forward declarations of `TMainWindow` in `favourites.h` and `file_actions.h` become declarations of the interfaces. I also need to check that nothing else reaches through these classes to window-only members.

A test should use a stub implementation with a real tree, list and options panel. For favourites it should check that hovering over an item sends its hint through `DisplayHint` exactly once per change, that the add button follows the selection, and that adding a focused folder uses the tree's display name. For file actions it should give the stub a preview holding a type-B file and check the visibility of the export item, and check that an options change from the menu reaches the options panel.